The naming of a restored file that lands beside an existing file, such as "report (restored).txt" and then "report (restored 2).txt", is private to the restore code, so it cannot be reached or tested on its own. It should be shared with the other restore-target helpers, together with its limit.

Today the restore code keeps `beside_name` and `kMaxBesideNames` in an anonymous namespace. Number 1 gives " (restored)" and higher numbers give " (restored N)", with the mark placed before the last dot. Only a dot after the first character counts as the start of an extension, so a dotfile keeps its whole name as the stem. Past 1000 taken names the file is given up. Because these live only in that one file, nothing else can build or check these names. The header for restore targets already owns the other naming rule, the temporary name, so this rule belongs next to it.

I am declaring `beside_name` in the header, with a comment showing the examples. I am moving the body unchanged into the matching source file, making the constant `inline constexpr` in the header, and deleting both from the anonymous namespace. The header's opening comment needs rewording to cover this. Tests should pin down number 1 versus 2, a name with no extension, a leading-dot name, and a name with several dots.